The analysis report window shows the graph as it was when opened and goes stale as soon as the graph is edited. It should stay current while shown, without losing the reader's scroll place. It also opens only to the right of the main window, even when the screen has no room there. It should go to the right, else the left, else below, wherever there is room.

Today ShowReport builds the report text inline and sets it. It places the window only on first show: at the main window's top-right corner plus one pixel. When that overflows the screen's available geometry, it shifts the window left until it fits, which can leave it on top of the main window. Nothing updates the text afterwards. I'll pull the text building into a helper, ReportOf. I'll add Follow, which does nothing unless the window is visible. When it is, Follow resets the text and restores the scroll bars' values so the reader stays in place. RefreshView in the form probably calls Follow through Find, because every edit already passes through there. That is better than hooking each edit separately.

Placement becomes a static PlaceBeside that works on plain rectangles so a test can call it. It tries right, then left. Next it tries below, but only if the room under the main window, less the frame's extra height, is at least MinimumHeight; in that case the window's height is held to at most that room. Failing all three, it keeps the window to the right, clamped to the screen. The outer frame size is guessed from the main window's frame. Tests should check each branch at its boundary.